On a pseudo-terminal, the simulator writes each reply all at once. It ends a request frame after a fixed floor of silence rather than after the line's own character timing. A tool tested against it therefore never sees realistic byte pacing, or replies that a USB adapter hands over in delayed pieces. The simulator should reproduce real line timing by default, should still offer the old instant behaviour, and should be able to mimic adapter chunking.

Today OnFrame queues a reply as one or two Out entries, each holding a due time and bytes. The due time is now plus replyDelayMs, and a second piece is added only when splitAt cuts the reply. Nothing paces bytes at the baud rate. Nothing stops a new reply from overlapping one still crossing the line. Frame ends rest on the ptyGapFloorMs floor. To fix this, the Knobs struct gets a bool `instant` plus `chunkBytes` and `chunkGapMs`. The comment on ptyGapFloorMs is widened, because that floor still applies on real devices. I also declare a RequestGap(port) helper. On a pseudo-terminal that is not instant, it returns 3.5 character times at the module's rate. Otherwise it returns the larger of the floor and that gap, since an adapter delivers bytes in bursts with pauses of its own.

The scheduling itself belongs in a separate line-timing unit rather than in the server. Pacing, split, chunking, and the instant case then become one schedule of pieces, and that schedule can be tested on its own. Each reply starts at the later of now plus the delay and the port's lineFree. On a device the UART does the pacing, so lineFree is the last piece's due time plus the reply's character time. The reply is timed at the rate in force before the request; a request may change the rate. New line settings on a device should wait until the reply has gone out. Tests should check that bytes are one 11-bit character time apart, that chunks never arrive before their bytes could have crossed the line, and that back-to-back replies do not overlap. The command-line options and usage text need matching updates.